Window › Cascade does not lay out the open MDI windows properly. After cascading, the windows (welcome page, data/population window, local web page) do not all share one comfortable size that fits inside the main window's client area. Some windows may stay maximized or stick out past the edge. Cascade should give every open window the same unmaximized size, large enough to work in, with each window fully inside the area.

The Cascade action in the Window menu currently leaves the children with whatever size each already had, or with the small offsets the default MDI cascade produces. So after opening a data file and a local web page next to the welcome page, the windows can differ in size, can stay maximized, or can reach beyond the viewport. I'll make Cascade un-maximize each TFMDIChild, give them all one common size, and step their positions so the last one still fits inside MDIArea()->viewport()->rect(). The size should be a large share of the area, at least two thirds of its width and height, so the windows stay usable. With many windows the diagonal step has to shrink, or the size has to give way, so nothing spills over the edge. That trade-off still needs a look.

The test sizes the main window, opens a data file and a local web page next to the welcome page, and triggers &Window/&Cascade. It then checks that every child is not maximized, all children have the same size, that size is at least two thirds of the viewport in each dimension, and each geometry lies inside the viewport rect.